When reading an input succeeds with a warning, the batch converter currently has no way to show it. Users should see the warning on the error stream without it mixing with the progress line. The end-of-run summary should also say how many warnings there were, so they are not lost in a long run.

Progress today offers only Error, which clears the updating "[k/n] FILE" line and prints the message. Summary prints "N files converted, M failed, T s". The reader can now hand back a warning next to its status, and the batch needs somewhere to send it. Warnings are printed the same way as errors, so the cleanest approach is a Warning method that adds to a warnings_ counter and then calls Error. That reuses the line clearing without copying it. The caller prefixes the text with "input: warning: ". I keep the counter inside Progress rather than passing a count into Summary, so the Summary signature stays the same.

Summary adds "K warning(s), " between the failed count and the time only when the count is above zero. This keeps the existing output unchanged when there are no warnings. The singular and plural forms both need a test. In quiet mode the summary is still skipped, but warning lines still print. Warnings do not affect the exit status. Tests should cover the summary with zero, one and two warnings, and check that a warning line does not overlap the progress line.